Opening a fluid table file does not check what the chosen path actually is. A folder, a named pipe, a device such as /dev/zero behind a link, or an oversized file either hangs the dialog or fails with a bare "cannot open File". The fluid table should accept only regular files of reasonable size. When it refuses an existing path, the error should say why, the same way project and calibration files now do.

Today GroupFluidData::openFluidFile builds a QFile from the path, calls open with ReadOnly, and hands the file to importFromTextStream, which reads everything through a QTextStream. QFile::open succeeds on a FIFO, and the open can block when nothing writes to it. It also succeeds on a character device, and reading all of /dev/zero never ends. Nothing limits the size. The project loader and GroupCalibData already go through readRegularFile from files/input_file.h, with kTableFileLimitBytes, and get back a reason string. I'll use that here too rather than adding my own stat checks. That keeps the wording ("is a folder, not a file", "is a named pipe (FIFO), not a file", the too-large message) the same everywhere.

readRegularFile fills a QByteArray, so the parser needs a device over memory. I'll wrap the bytes in a QBuffer and widen importFromTextStream from QFile* to QIODevice*. That is cheap, and the parsing stays as it is. The header declaration has to follow, and any other callers of importFromTextStream still need a look. For the message, I append the reason only when QFileInfo::exists(path) is true. A missing file keeps the plain "cannot open File", as the calibration code does. A test should cover a folder, a FIFO, a device link and an oversized file for the fluid table, and should check that none of them blocks.